Today, when the user leaves a page while an operation it started is still running, that operation ends right away. The user should be able to go to another page and come back without the operation being cut off. Test doubles need to tell callers which page was replaced so they can decide whether to keep it.

The fake host in this test file calls `on_page_replaced` with no arguments. It does so both when `select_section` switches to a different section and when `refresh_page` rebuilds the current one. The runner and operations code is gaining a `page_replaced(section, kept)` signature, so a callback that carries no section cannot say which page went away. I am changing the callback to take a `Section`. On a switch, `std::exchange(selected, section)` hands over the previously selected section while updating `selected` in one step. On a refresh the replaced page is simply `selected`. `std::exchange` is why `<utility>` has to be included.

I am leaving the `kept` decision to the callers: the test fixtures' lambdas pass `false`. The fake therefore only reports facts and puts no keep-alive policy into the double. The tests that use it need to pin down two things. A cancelled operation, or one past its deadline, first publishes its status and is reported only on the next poll. A refresh still ends a running operation.